When a batch of barcodes is rendered and the symbol's modules cannot be drawn at an even pixel width, but the result is still readable, the X-dimension note is printed for every item. In a large batch the same line repeats hundreds of times and buries real warnings. The note should appear once for each distinct symbol size and drawn width, not once for every item.

Right now, when `unevenness(layout)` reports a fault and `readable(layout)` is true, `PictureMaker` builds a "note: X-dimension … px, drawn smallest-largest px = … mm" line and always appends it to `warnings`. One `PictureMaker` probably serves a whole batch; it already keeps per-run state such as the `deviceSizes_` cache. So every item with the same geometry produces the same text, and the same text gets reported again. The fix is to remember which notes have already been given. I'll add a `std::set<std::string>` member, `notesGiven_`, and emit the note only when inserting it reports a new entry.

I key on the finished note text rather than on a tuple such as symbol size. The text already holds every value that makes notes differ: module, smallest and largest drawn widths, and millimetres. Two items that yield the same note really are the same case, and a different size or DPI still gets its own line. The unreadable branch, which leads to the `force`/`print` advice, stays as it is. A test should run a batch of identical inputs through one `PictureMaker` and check the note appears exactly once. It should also check that a second symbol size adds a second note.